Today nslookUp does its lookup synchronously, so a call from the main thread blocks the main thread until the lookup finishes. traceRoute answers on its own thread. A caller on the main thread should get both responses back on the main thread without blocking it. Calls from other threads should keep their current behaviour.

Right now the header documents nslookUp as synchronous: the response runs before the call returns. When the UI calls it, the main thread stalls for the whole lookup. traceRoute delivers its result on the trace's own thread, so a UI caller has to hop threads by hand. I want the delivery thread to depend on where the call came from. On the main thread, nslookUp runs the lookup on a thread of its own and posts the response back to the main thread later. On any other thread it stays synchronous. traceRoute posts back to the main thread only when it was started there.

I am choosing this split over "always asynchronous" because worker-thread callers probably rely on the synchronous return. testSpeed does its first lookup through the same path. When that lookup fails, the failure response now runs on whichever thread the lookup reported on, so its comment has to change too. I still need to check that testSpeed itself copes with the deferred callback.

Tests should pin down four things:
- a main-thread nslookUp returns before its response fires;
- that response arrives on the main thread;
- a worker-thread call still responds inline;
- traceRoute's thread choice follows the starting thread.